Import profiles are being introduced, which are saved formats and column layouts for bank files. Installations created with the first schema must also end up with the profile tables after the admin upgrade. A clerk on an upgraded company must be able to store a profile and its columns, and no existing rows may be lost.

The admin upgrade test already builds an installation of the first schema. It upgrades it and checks that the clerk still sees the three cheques and still cannot write to acceso_usuario. Profiles are new and live in importacion_perfiles and importacion_perfiles_datos. The wizard reads and saves them, and the --perfil command reads them. So an upgraded company that lacks those tables, or where the clerk role has no grant on them, would fail as soon as a profile is used. The upgrade path probably needs the tables created and the grants given to the clerk role, and that still needs a look.

I'll pin this down in the same test, acting as the clerk. It inserts a profile row with name, type, file type, separator and the 'DETECTAR' encoding. Then it inserts one column row for MOBA_TOTAL at column 6 and counts one row in the column table. Using the clerk, not admin, checks the grants as well as the tables. The refused update on acceso_usuario still shows the clerk is not over-granted.